The helpers that build a school's file paths are spread out. The data and lock file paths and the own-file check are declared with the database loader, and the backup folder path sits with the backup code. So any code that only needs a path has to pull in the loader or the backup module. The path rules should live in one place, usable on their own, with unchanged behaviour.

Today the database header declares GetSchoolDatabasePath, GetSchoolLockPath and IsProgramDataFile next to the loading functions. The database source builds "<program directory>/<code>.db" using its own MAX_PATH of 260. It returns empty with ERROR_PATH_NOT_FOUND when the program directory is unknown, and empty with ERROR_NOT_ENOUGH_MEMORY when directory, code and the 5 extra bytes exceed 260. The lock path swaps ".db" for ".lock". GetBackupDirectory lives in the backup module. So the session code includes the whole database header just for paths, and the backup code includes it too.

I am moving all of these into a dedicated paths header and source. The database header keeps only loading and saving. The session, backup and database sources include the new header in place of ProgramDir or the database header. The move must keep the exact length check, the error codes and the empty-string results. IsProgramDataFile's definition moves as well, so its callers probably need their includes checked. The existing tests for the path limit, the missing directory and the lock suffix should still pass, now against the new header. That should include a code that lands exactly on the 260-byte boundary.